In the decode view, jumping to an offset with F5 and pressing Ctrl-End leave the screen badly placed. After a go-to, the target should sit about half a screen of instructions below the top row, with context above it. Ctrl-End should put the last instruction on the bottom row so the screen stays full.

The decode view lays out instructions from a top offset, and the go-to and Ctrl-End handlers set that top. They probably make the target itself the top row, or place it in some way that ignores how many rows are visible. After a go-to that hides everything before the target. After Ctrl-End it shows one instruction and a mostly empty screen. Instructions vary in length, so I can't subtract a byte count from the target. I have to walk back instruction by instruction, about half a screen's worth for a go-to and a full screen minus one for Ctrl-End, then use that as the top. Near the start of the file, or in a file shorter than a screen, the walk has to stop at offset 0 rather than run past it.

For the test I'll use 200 bytes of 0x40, where each byte is its own one-byte instruction, so offsets match rows exactly. Going to 0x64 should put the cursor at 0x64, show 00000059 on row 1, and show the cursor colour on row 12. Ctrl-End should put 000000C7, the last byte, on row 23 and 000000B1 on row 1.